The watermark engine's test files each carry their own copies of the code that builds watermark settings and composes a watermark onto a copy of a photo. Some tests also repeat the composing steps inline. The tests should share one definition so they stay consistent and are easier to read.

Right now two test files each define a file-local Settings function that fills a WatermarkSettings from fit, anchor, shadow and visibility. One of them also has a Compose function that copies the photo, wraps a copy of the watermark in a WatermarkCache, runs ComposeWatermark on the copy's view and returns the result. The other file skips that function and does the same copy-view-cache-compose steps by hand inside its invariant tests. That duplication can drift. I'll move both functions into the shared test image helper header as inline functions in bildsiegel::test, which means including ComposeWatermark.h there.

The per-file copies then have to go. Keeping them would clash with the header's versions through the using-directive, and in both files the definitions sit inside an anonymous namespace. The invariant tests become single Compose calls that compare result.view() against the photo. The one thing the helper has to keep is that the photo passed in is never changed, because the tests compare against it. Its comment states that. Those existing tests still check that visibility zero and a fully transparent watermark leave the photo's pixels unchanged.